A hand-edited or damaged settings file from an interrupted update can still be taken as the update's own settings. It gets restored and archived in the history. Settings files should carry a seal so that changed text is recognised and refused. The session tests that write settings files by hand need to produce files that still pass that check.

This test file writes a settings file by hand in DPRestoreInfo.ReadsTheFileWhenNothingIsInMemory. It builds the text from kSettingsFileHeader plus a few key lines such as type, sn, contr and units, then expects DPRestoreInfo to return 1. Settings files are now to carry a seal, checked with CheckSeal, so that a file changed since it was saved can be told apart. The history keeps only text whose size and Crc32 match the record and whose seal is not broken, and resume can offer the history's copy instead. After that, a bare unsealed file like this one may be treated as damaged, depending on how the reader handles a missing seal, which still needs a look. So the fixture should write what the real writer writes.

Rather than hard-coding a seal line, I'll wrap the text in SealText from session/FileDigest.h. I pass kSettingsFileHeaderLines so the seal sits after the header the way the writer puts it. That keeps the test independent of the digest format. The assertion stays the same: a sealed, unmodified file is read and restored. Other tests that write settings text directly probably need the same wrapping.